The list view ignores the window's chosen style. When a custom or dark palette is in effect, the list keeps the system background and text colours, and its column header keeps the stock light look. It should follow the palette like the rest of the form, so it no longer stands out against it.

Right now the list view has no style hook of its own. It keeps the system colours, and its header is painted by the header control's default drawing. The rest of the form is moving to the palette: containers fill with the form's background brush and buttons become owner-drawn. So I give the list view an ApplyStyle override. It sets the background, text-background and text colours from the palette, falls back to the system window colours when the palette isn't custom, and picks a dark or normal Explorer theme for the scroll bars.

The header is the tricky part. It sends NM_CUSTOMDRAW to its parent, which is the list view, not the form. So I subclass the list window with a static HeaderNotifications callback that carries `this` as reference data. The callback catches custom-draw only when hwndFrom is the list's header and the palette is custom, passes everything else to the default procedure, and removes the subclass on WM_NCDESTROY. DrawHeader fills the whole header area at prepaint, including the space right of the last column. Each item then gets a face fill (the pressed colour while clicked), a border-coloured divider, and its caption drawn from columns_ in the list's font, with a bounds check on the column index. The header file needs commctrl.h for NMCUSTOMDRAW. A test should switch styles both ways and confirm the list's colours follow. It should also confirm the header falls back to default drawing when the palette is not custom.